Setting the unit's clock only reports whether all three commands were accepted. When one fails, the caller cannot tell whether the unit was silent, the link dropped, or the reply was garbled. SetClock should report which failure happened first, so callers can show a useful message or react.

Today SetClock sends the 'A' time word, the 'D' date word and the 'E' take-clock command. Each one goes out whatever the earlier replies were, and the three acceptances are ANDed into a bool, so the reason for a failure is lost. UnitLink::Command is being moved to return a LinkResult that carries an outcome such as Lost, Silent or Garbled. Nearby code like SetGenerator is moving to the same shape, so SetClock should return that result and not collapse it back into a bool.

I still want all three commands sent unconditionally, as the header comment promises. Chaining them with short-circuiting would change that behaviour. So I fold each result through FirstFailure, which keeps the earliest failure and gives Ok when everything was accepted. The header declaration and its comment have to change to match. Every caller that tested the bool probably needs a look.

A test should check three things. A failure on 'A' is the failure reported even when 'D' and 'E' also fail. 'D' and 'E' are still sent after 'A' fails. An all-accepted run yields Ok.